The live references draw decoder planes into a pane by scaling with I420Scale and then converting with I420ToARGB, whatever the sizes. When the pane is larger than the picture, that makes the reference slower than libyuv can be, so the limit it sets is unfairly loose. The reference should take libyuv's cheaper route for the two sizes. The header comment, labels and printouts should state which route was used.

PlanesToPane always runs I420Scale into pane-sized planes and then I420ToARGB over the whole pane. For a pane with more pixels than the picture, as in full screen, the colour conversion then runs over the larger area. Converting first and scaling the 32-bit picture up with ARGBScale does the conversion over fewer pixels and uses libyuv's faster 32-bit rows. I choose the route by comparing pixel counts, pane area greater than picture area, with 64-bit products. The choice depends on the sizes alone and never on a timing, matching the fixed filter rule in reference_filter.h. At equal areas it keeps the planes route.

The scratch buffers become lazy. The scaled planes are sized only on the planes route, and a picture-sized ARGB buffer is allocated on the other. A RouteFor helper returns the route's name. The benchmark labels, the ratio lines and the concurrent run's printout use it in place of "planes", a hard-coded "I420Scale %s + I420ToARGB", and no route at all, respectively. This header comment needs the same wording. A test should check that each route matches the expected one for a small pane and for full screen, and that each still meets the picture bar against libswscale bilinear.